When the search page is built today, a read-only page file just fails with a bare "could not create" message. A write failure also gives a bare message, with no hint of why, such as a full disk or refused permission. If some applet files fail to copy, the result is still shown as plain information, as though everything worked. The script viewer's companion files are not written when the page is built. The wanted behaviour: ask before replacing a read-only page, include the system's reason in failure messages, show partial copy failures as warnings, and write and report companion files for the script viewer. Callers should also be able to read the copy outcome.

Right now WritePageFile opens a ReplacingFile on settings.pagePath with default options. If that file will not open, it warns with kCouldNotCreatePage. If Commit fails, it warns with kErrorWritingPage. The file's SaveResult is never consulted, so the user never sees the actual cause. A read-only existing page lands in the same "could not create" path, and the user has no chance to say "replace it anyway". The language file sheet and the CLI are moving to the same model: ReplacingFile::Check, a SaveStatus::ReadOnly status, ReplaceOptions with replaceReadOnly, and SaveResult::Reason. The page writer should behave the same way.

So before opening, I'll call ReplacingFile::Check on the path. If the status is ReadOnly, I'll ask the host through ConfirmReplaceReadOnly with a filled kReplaceReadOnlyQuestion message. A refusal ends with CannotCreate, which is the outcome a failed open already produces. A yes sets options.replaceReadOnly and passes the options to the constructor. Asking up front is better than opening, failing and retrying. The language sheet retries after a failed Write, but here the stream is written between open and commit, and I don't want to build the page text twice. For messages, a small WithReason helper appends ": reason" only when Reason() is non-empty. That keeps the old text unchanged when the system gives nothing. It applies to both the open failure and the commit failure.

Copy reporting: CopyFiles currently returns void and always calls ShowInformation with report.text once the source is found. I'll pick ShowWarning when report.failed is non-empty, so partial failures stand out. I'll also return the report. WriteSearchPage gains an optional AppletCopyReport pointer, and it's filled only when a copy actually ran, so existing callers that pass nothing are unaffected. When the redist directory is missing, the report still comes back with sourceFound false, and a caller can tell that apart from a successful copy.

Companions: I'll call WritePageCompanions after the copy step, because the copy may bring in the language file the page refers to. Writing the companions first could then miss it. The call is gated on both settings.companions and settings.webViewer, since only the script viewer reads companion files. ReportCompanions stays quiet when PageCompanionsText is empty. Otherwise it uses information or warning depending on result.failed, matching the copy handling. This needs the new searchpage/PageCompanions.h include. PageCompanions, WritePageCompanions, kReplaceReadOnlyQuestion and the host's ConfirmReplaceReadOnly all have to exist in their own files. Every SearchPageHost implementation, including any test fakes, probably needs that new method.

Edge cases. If Check reports something other than ReadOnly, such as a missing folder, I don't ask anything and let the open fail with its reason. When a yes still leads to an open failure, the reason shows. If the user declines, no warning appears, and I think that's right because they chose it. Companion failures don't change the returned outcome; they're only reported. kPageBuilt still follows as before when testNow is off.

Tests should cover these behaviours:
- A read-only page file: a "no" gives CannotCreate and leaves the file untouched; a "yes" replaces it.
- An open or commit failure carries the reason text after a colon.
- A copy with a failed entry produces a warning rather than information, and copyReport is filled.
- Companions are written only when both flags are set, and after the copy.